Two test fixtures, the v2 command harness and the v1 legacy test, each keep their own copy of the same logic. Each saves the sandbox environment variables, overrides them, and restores them by hand at teardown. The copies drift, and a forgotten restore leaks state into later tests. I want one shared helper that restores the environment automatically, so both fixtures stay short and consistent.

Right now CommandHarness's constructor walks kSandboxEnv. For each name it records the previous value from getenv as an optional string in saved_env_, then calls setenv to point the variable into the temp folder. The destructor replays saved_env_, calling setenv where a value existed and unsetenv otherwise. LegacyTest does almost the same, except that it first unsets every kSandboxEnv name. It also sets several variables one by one later, including SCANHOST_VSCANNER_DEVICES in Start. That later call is not recorded in saved_env_, so that variable is probably not restored at teardown. I'll replace both copies with a testsupport::ScopedEnv member that has Set and Unset methods. It remembers the first prior value of each name it touches and restores everything in its destructor.

Members are destroyed in reverse order of declaration. In CommandHarness, env_ comes before the manager, so the environment is restored only after the manager is gone. That matches the old order. The headers drop <optional> and include the new support header. A test for the helper should pin down several cases. A variable that was absent before is unset afterwards. An existing value comes back exactly. Setting the same name twice still restores the original value.